Whether the command line is accepted or refused depends on the build. On a build without the Qt widgets, asking for a picture or PDF (--png, --pdf, --nsd-png, --histogram-png, --allan-png) fails while the options are still being read, so the same arguments read differently from one build to another. Reading the options should give the same result on every build. The refusal still has to come before any work starts: no measurement, no data file written. It should keep its current message and the usage exit code.

Right now the Parser's validation step calls PictureOption(), its own private helper, which returns the first picture or page option given. If it returns one and ToolDrawsPictures() is false, the parse fails with the option name followed by kNoPicturesHere. So the parse result depends on whether the build has Qt. Anything that checks parse results, including parser tests, probably has to allow for two outcomes. Drawing is a capability of the build, not a question of whether the arguments are well formed, so I want the parser to stay the same on every build.

I'll turn PictureOption into a free function that takes the CliOptions and declare it in the header. The header comment already says picture options are refused on such builds. At the top of RunCommand, before the switch that sends work to RunMeasure and the other commands, I'll refuse with the same text and return kExitUsage. Putting the check there covers every command in one place. Putting it inside RunMeasure alone would miss the others, and putting it later could let a measurement run whose outputs cannot all be written. Once this is in, kNoPicturesHere has no users left, so I'll inline the message and drop the constant. One side effect: other parse errors, such as the noise checks and the missing file, now come before the picture refusal. That seems fine.

The test runs only when kCliDrawsPictures is false. For each of the five options, it runs a simulated measure with --out and the option, expects kExitUsage, and checks that the .DTA file was never created. It also checks that the error output contains "--allan-png needs the Qt widgets".